The updater's HTTP client speaks only HTTP/1.0. It sends HTTP/1.0 requests and refuses any successful answer that carries a Transfer-Encoding. It can only reuse a connection when the server explicitly offers keep-alive. We want it to send HTTP/1.1 requests and accept chunked bodies with the chunks removed. An HTTP/1.1 answer should count as persistent unless the server asks to close. The head of an HTTP/2 answer, written out as text, should be readable the same way. This matters because servers behave better toward 1.1 clients and connections get reused more often.

Today `parseResponseHead` accepts only "HTTP/1.x NNN" and reads the fields in a single callback. It sets `keepAlive` only when the Connection field contains keep-alive and not close, which is the HTTP/1.0 rule. It records `transferEncoding` but nothing acts on it except `sendRequest`, which rejects any non-empty coding on a success. The request line says HTTP/1.0. So moving to HTTP/1.1 needs the head to carry more: the version (10, 11, later 20), a `chunked` flag, and a persistence rule that depends on the version.

I'll move the field loop into a helper that the 1.x parser and a new `parseHttp2Head` can share. The Connection tokens get collected as two flags and decided after the loop, so a Connection field may come before or after Content-Length and Transfer-Encoding. `chunked` is true only when the lowercased, trimmed coding is exactly "chunked". For "gzip, chunked" it stays false, and `sendRequest` still refuses that answer. When chunked, `contentLength` becomes -1 because chunks end the body. If an answer carries both a length and chunks, I read the body by its chunks but never keep the connection, since the next answer's start is in doubt.

Elsewhere the request line becomes HTTP/1.1. A body reader takes chunks off the stream, and a malformed-chunks failure needs its own message. The Transfer-Encoding refusal has to exempt chunked. The tests should pin the whole table. HTTP/1.1 keeps the connection by default, and "Close" drops it regardless of case. HTTP/1.0 needs an explicit Keep-Alive. "Chunked" sets the flag. Length plus chunks gives chunked with no keep-alive and length -1. "gzip, chunked" keeps the connection but is not chunked.